When a write goes wrong, nobody can see what actually crossed the serial line. The sync check, the run command and every row frame and acknowledgement should go to the board's line trace when one is set. Separately, a write to several boards needs each board's total count of acknowledged rows for its report.

In OnWriteCommand and OnRunCommand, CProgrammingControl calls bootproto::CheckSynchronism and SendRunUserProgram with only engine_.port. The exchange functions are gaining a LineTrace* parameter, so I pass engine_.trace to all three calls. The row writer runs on its own thread and only sees what is in m_writeJob. So I copy engine_.trace into m_writeJob.trace, which WriteJob now carries, before SetWriterCommand(kWriteBlock). That way the writer can hand the trace on to WriteRows, SendRow and the stray-input check. A null trace means no tracing, so untraced sessions behave as before.

WriteJob also gets rowsAcknowledgedInWrite, a total that the writer adds to as each block ends. The CLI's WriteBoard reads it after RunWhileBusy. The comment on the field says the sequencer clears it per write, and that sequencer is this function. So I reset it to 0 next to the abandon flag, before the first block is selected. If I didn't, a second write in the same session would report the first write's rows too. The reset has to come after rowWriterThread_.Join(), which it does, so no earlier writer can still be adding to it. A test should run two writes in a row and check that each reports only its own rows. It should also check that a traced write records the sync byte, each row frame and each ack.